The routine that writes text for the console tools (UTF-16 to a console, UTF-8 to a pipe or file) sits in the console tools' shared helpers. Code outside those tools, such as the launcher reporting an uncaught exception on standard error, needs the same output. It should be reusable on its own, not bundled with file reading.

Today writeText lives beside readWholeFile in the console tools' shared source. It takes the standard handle for the given stream. If GetConsoleMode succeeds on it, the text goes out as UTF-16 through WriteConsoleW. Otherwise the text is converted to UTF-8 and written with WriteFile. The header declares it next to readWholeFile. That forces anyone who only wants to print, such as a launcher path that reports an uncaught exception on standard error, to pull in the file-reading helpers too.

I'll move the function into its own common/text_output_win32.h and its source, with the behaviour unchanged. The shared header then includes that file, so existing console-tool callers compile as before. I'd rather split it than make the launcher depend on the console tools' header. I still need to check the build lists the new source for every target that uses writeText. A test should pin down that a redirected stream receives UTF-8 bytes matching Text::toUtf8.